Reading a property through a fused read-helper call still pays, on every call, a check that the result slot sits directly above the object's slot. That layout is fixed when calls are fused, so the check should not cost anything at run time. Property reads are hot.

Today FuseCalls sets push.tempUsed for a read helper's call as long as the record pattern matches. That pattern is a CallResult handler, a variable result in records[i + 3], two contiguous OpPop records after the call, and a known proc with a nonzero DirectReadCount. It does not look at where the result lives. ReadProperty makes up for this at run time: it refuses whenever m_frameBase + r[3].a.slot is not height + 1. That slot comparison only depends on how the records were laid out, so I would rather decide it once in FuseCalls. I am adding the condition that records[i + 3].a.slot equals assign.a.slot + 1. Assign is, as I read it, the object's slot, so the result sits in the slot right above it.

With that guarantee, ReadProperty can drop the slot comparison. It still keeps the stack-limit, stack-floor, count and object checks, plus a comment saying where the guarantee comes from. This only holds if height there really corresponds to the object's slot relative to m_frameBase, and that still needs a look. If the result slot is not adjacent, no fusion happens and the ordinary call path runs. A test should cover a property read whose result lands in a non-adjacent slot, which must still give the right value. It should also cover the adjacent case, which is fused and must read correctly.